Tree nodes compare unequal when one of their texts differs only in Unicode composition, for example a precomposed "ä" against "a" plus a combining diaeresis. The drive relies on node equality to spot changed items, so such nodes show up as changed when nothing real has changed. Nodes whose texts are canonically equivalent should count as equal. Any other difference must still count as a change.

Right now Knoten uses a defaulted operator==. It compares ordner, id, eltern, name, eintrag, version and zeit member by member, so the QString fields are compared code unit by code unit. Names coming from partner strings can arrive decomposed in one listing and precomposed in another, and the drive then reports the node as changed. I am replacing the default with a hand-written comparison that covers all seven fields. It keeps == for the bool ordner and for eintrag, and uses Text::gleich for id, eltern, name, and the optional version and zeit. That needs the include of Text.h.

Normalising the strings when the node is built would look simpler, but then the names in the tree would no longer match the texts they come from. Comparing canonically leaves the data alone. eintrag has to follow the same rule, so AblageEintrag gets its own canonical ==, and so do Ziel and Merk. A test should check that a node differing only in composition compares equal, and that a change to any single field still compares unequal.